VLUtils.HexaToNumber misreads Lua strings that contain a zero byte. It stops at the first zero byte instead of using the string's real Lua length, so 'ff\0001' comes out as 255 rather than 1. Script callers should get digits read from the true last character of the string, the same way Lua sees it.

Right now ScriptHexaToNumber passes the result of lua->ToString straight into VLLuaUtils::HexaToNumber. That function finds the end of the string with std::strlen and walks back from there, collecting hex digits until it reaches a non-digit. Lua strings can contain zero bytes, and strlen stops at the first one, so anything after an embedded zero is never seen. To fix this, HexaToNumber needs to be given the length instead of working it out. The binding supplies lua_objlen(L, 1) when the text is non-null and 0 otherwise, and the null check inside HexaToNumber stays as it is. That means the header declaration changes too, it needs cstddef for size_t, and this file includes lua.hpp for lua_objlen. The cstring include can then go. Any other callers of the one-argument form probably need a look.

The test should go through a script, because that is where real lengths come from. 'ff\0001' must give 1, and '1\000' must give 0, since the trailing zero byte stops the scan immediately. The existing cases (wrap at bit 32, '' giving 0) must keep their values, and a table must give 0 and a number argument be converted to text. No error reports should be raised, and a direct call with null and 0 should still return 0.